The steel-law block of the output has a line on the branch of the ultimate-limit-state law beyond the yield strain, so that M_Rd can be checked from the page. That line is sometimes wrong or vague. Under the old code it calls the tensile strength ftk or fpk, though that code names it Beta,z. For tendons without hardening it says the flat branch ends at "eps_su =", when it really ends at eps_p0 plus eps_su. The mean-value line speaks of a "Grenzspannung" without naming the strengths at either end. The wanted result is short, uniform lines that name the right strength and the right end strain in every mode.

Right now `hardening_line` takes only `tendons` and the three values of the stress line above: yield stress, tensile strength and gamma,s. When `BETU` is not above `BETS` (0 given, equal, or anything that fails the comparison) it prints the long "oberhalb der Fliessdehnung waagerecht (ohne Verfestigung) bis eps_su =" text. It prints that for bars and tendons alike, even though a tendon's branch ends at its prestrain plus eps_su. Otherwise it picks between two long formats, "fpk/gamma" for tendons and "ftk/gamma" for bars. The tendon format tacks on "bei eps_p0 + eps_su, eps_su =" and then the number.

The function cannot tell the old code from the Eurocode bar and tendon modes of `EMODEA`. So under the old code it prints ftk or fpk, names that code does not use. Its own name for the tensile strength is Beta,z. The fix is to pass `mode`, which `EMODEA` already holds at the call site, into `hardening_line`.

I keep `tendons` as a separate argument rather than deriving it from `mode == 2`. The caller already passes it, and it also decides the end strain. I would rather not read that off the mode inside this helper, because the mode meanings (0 old code, 1 bars, 2 tendons) only appear in the comment I am writing. The strength name becomes Beta,z for mode 0, and otherwise fpk or ftk by `tendons`.

The end strain gets a single label, `at`: "eps_p0 +" for tendons and "eps_su =" otherwise. The number that follows is always `1000 * DEHN.EPSZ` in o/oo. For tendons it now reads as eps_su added to the prestrain, in both the flat and the hardening case. That fixes the flat-branch tendon case and drops the awkward doubled wording of the old tendon line. The header comment should spell out that eps_p0 = gamma_P P/(Ep Ap). It should also list the arguments and say that `DEHN.EPSZ` is read and that there is no abort.

`mean_value_hardening_line` gets the same treatment. Its flat case uses the same short text with `at`. Its hardening case names both ends, since the two lines above it give them: from fp0,1R to fpR for tendons, and from fyR to ftR for bars. The old "von der Fliessdehnung bis zur Grenzspannung" told the reader nothing checkable. The formats become one template each, with the varying words passed as `A` items instead of separate literal strings per branch. The F6.2 and 1P E10.3 edit descriptors stay as they were, so the numbers print the same; only the words change.

Other places may show this branch, for example in documentation of the output or in expected-output files. Those still need a look and will probably have to be updated. A test should pin down the exact line for each combination of mode 0, 1 and 2, with and without hardening, for both the design and the mean-value versions. It should check that mode 0 prints Beta,z and that the tendon flat case prints "eps_p0 +" followed by eps_su. It should also check that a tensile strength equal to or below the yield stress takes the flat branch.